The field-values tests have a case that runs the calculation once for every exponent from -1 to 99 over a sixteen-line data file. That is about a hundred runs, and most of them repeat what other tests already cover. The one thing it guards that matters is that blocks longer than the data end the run silently, without taking memory for their length. I want that guarantee kept in a single, cheaper check, and the suite trimmed of redundant cases.

MulrinExponentsUpTo99OnSixteenLines sweeps every exponent the two-digit field can hold. For each one it checks the exit code: 9 for exponents of 0 or below, 5 at exponent 4, and 0 otherwise. It also checks that a report exists only below 4 and that the peak stays under kMiB. The codes 9 and 5 and the report cases are probably pinned by other tests. What only this sweep covers is that large exponents beyond the data end quietly without a large allocation. A hundred runs is a heavy price for that, and the other suites are being trimmed of overlapping cases in the same way.

I'd rather not shrink the sweep to a few exponents on sixteen lines. With so little data, an exponent just above 4 already goes beyond it, so a small block length would pass even if the code sized its tables by the block length. MulrinHugeBlockTablesAre7WithoutTheAllocation already writes 2^21 data lines and bounds largest_ by 4 * kMiB. One extra run there with exponent 30 and step 1 asks for blocks of 2^30 over that data. That is a length where allocating for the block would clearly break the memory bound.

The new check should expect run to return 0, printing err_ on failure, and largest_ to stay under 4 * kMiB, the same bound the step cases use. The test's comment needs a sentence saying that blocks of 2^30, longer than the data, end the run silently without their memory. The old sweep also checked that no report is written for these lengths. The new check does not, so that is worth a look if it still matters.